When a user copies positions from a protocol and one of the selected rows has meanwhile been deleted or re-keyed, the copy fails with only a generic "record deleted" error. This can happen in another window or through another program working on the same database. The user cannot tell which row is gone, why it happened, or what to do next. The copy should still copy nothing. But the message should name the missing position by its Objekt, Anweisung and text, say that another program removed or changed it, and tell the user to refresh the window. The same clearer wording is wanted when the component itself has disappeared: that message should name the component.

In PufferKopieren, every bookmarked row is looked up again by its key, TeNummer/Objekt/Anweisung, with queryCached. This makes sure the buffer holds what is stored now and not what the grid once read. When that lookup returns nothing, the code calls db::raise(db::errRecordDeleted). The caller then shows only the generic text for that error number. The row is already positioned in the cloned recordset leser, so its Objekt, Anweisung and Text as the window read them are still available. The fix is to throw db::DbError with the same errRecordDeleted number but a message built from them. I pass the name through PositionsName so it has the same "Objekt/Anweisung Text" form the editor uses. I add MeldungZeileFehlt in this file, next to the other Meldung helpers.

I keep the error number and do not introduce a new error type. Callers that already catch db::DbError and show it through MeldungFehlerNummer, or that test the number, keep working. The all-or-nothing behaviour stays: the throw happens before anything is written into the buffer, and the message says plainly that nothing was copied. The row might also still exist under a different key rather than be deleted. That is why the message says "gelöscht oder geändert" and asks for Aktualisieren, instead of claiming the row was deleted.

The component check changes signature elsewhere: KomponenteVorhanden now takes the ProtokollZustand, so the message can name the component through strName. PufferEinfuegen has to pass zustand rather than zustand.Tag. A test should set up a buffer with a bookmarked row, delete that row behind the recordset, and check three things. The copy should throw errRecordDeleted, the message should contain the position's name, and the buffer should stay empty.